When the progress window works through a long queue of small entries, each entry finishes too fast to wait on anything. The window then seems to freeze: the "Entry N of M" label does not visibly move, and a click on Cancel is not taken until the whole run is over. The window should keep showing how far the run is and should take a Cancel within a refresh period or two, whether entries are large or tiny. A quick single entry should still show its final labels shortly after it finishes.

Today `frmProgress::run` keeps the window alive mainly while a large copy is in flight. The existing `keepsTurningDuringLargeCopy` and `stopsPromptlyAndCleanly` tests cover that path. A small entry, such as a five-byte file overwritten in place, returns almost at once, so it probably never lets the event loop turn. Run in a tight loop, thousands of these starve painting, timers and the Cancel button. I infer this because nothing in the current tests drives many short entries through `run` and checks that the window stays responsive.

I don't want to pump events after every entry. With hundreds of thousands of entries that is costly, and it would repaint labels far more often than anyone can read them. I plan to let events through and refresh the labels on a fixed refresh period, counted across entries. A side effect is that labels are no longer guaranteed to be current the instant `run` returns. A quick entry may finish inside a period, and its labels then appear on the next refresh. So `resultsAndLabels` changes. It waits for "2.9 KB of 2.9 KB" with QTRY_COMPARE, and also waits for "Entry 3 of 5" after the missing-source entry. Once the bytes label has caught up, the entry, files and bar checks can stay immediate comparisons, because one refresh sets them all together. The window title and visibility checks don't depend on the refresh, so they stay as they are.

Cancel has to work in the same way. A click that lands between entries should mark the next, or current, record's `fAnyOperationsAborted` so the caller's loop stops. `run` should still return 0 for these overwrites, since a cancel is not an error code. Overwriting means the same destination is hit repeatedly, so each record needs `ShellOpRecord::kOverwriteFlags`. Otherwise the second pass over a name would raise a prompt instead of running quietly.

The new test, `manySmallEntriesStayLiveAndStop`, pins this down. It writes one small source file and cycles destinations over 50 names, with a total of 200000 entries. A 10 ms QTimer records each distinct `lblEntry` text. Once three distinct texts have been seen, the timer clicks `cmdCancel`. That proves the timer fired, the label moved between entries, and the click reached the button, all during the run. The test then requires fewer than 10000 entries to have run, as a loose bound meaning the Cancel was taken within a period or two. It also requires at least three shown texts, with the last starting with "Entry " and differing from the first.

A few edge cases need checking. The first visible text may be empty or a placeholder before the first refresh, and the test tolerates that because it only requires the last text to start with "Entry ". The watcher and the Cancel both depend on events being processed, so if the loop never lets events through, the test runs to the full total and fails on the bound rather than hanging. Printing the count and the shown sequence with qInfo makes a slow machine easy to diagnose.